Today, setting a net entry's status on TTHIRDRIGHT means building a one-row request packet just so SetNetPtStatus can parse IDNETPT and Status back out of it. Callers already hold the id and status. They should be able to pass both directly, with no packet round trip and no empty-packet special case.

SetNetPtStatus currently takes a request packet. It returns 0 for an empty one and parses the packet with TRequest::Parse. It throws an internal error when IDNETPT is missing, then locates the entry. CopyRequestFields copies "Status" into tblNETPT, CheckTextWidths checks STATUS, and the method posts and returns the key. That key is the same one the caller already put in the packet, so both the parse and the return value are noise. The same packet-in signatures are being narrowed elsewhere: NewOrder now takes an id and kind, and SaveOrder and SavePackage get TRequest overloads.

I'll change the signature to take id_net_pt and status, return void, and write the field with SetFieldValue as text. The "not found" internal error and the CheckTextWidths call on STATUS stay. The missing-IDNETPT and empty-packet paths go away. The header comment needs updating to list the too-long-value error. Callers that build a packet for this probably need rewriting, which still needs a look. Tests should pin down three cases: the status is written, an unknown id throws, and an overlong status throws with nothing written.